The picture control (CVImage) has no test coverage. Its drawing behaviour needs to be pinned down across the cases it supports: no image set, fully transparent alpha, a single cell drawn at the top left, a stretched fill, and tiling both from the start and with an offset. Its rules for owning an image node also need a test. A node handed over as owned must be freed when it is replaced and when the control is destroyed. A node the control does not own must never be freed. A failed load by file name should still record the name and leave no node behind.

CVImage draws an image node with an alpha, an optional tiling mode with an offset, and a draw mode such as IMAGE_FILL. It can also own or borrow the node it is given, through the flag passed to SetImageNode. Nothing in this test file checks any of this, so a change to the paint path or to ownership could slip through unnoticed. I want a table-driven test next to the existing Controls tests. It should reuse the ControlHost, Probe and CheckPixels helpers already used for the label checks.

For drawing, I build a single 10 by 10 cell in memory through gdip::Picture::FromBits, with the left five columns in one colour and the right five in another. Each probe point then tells me which part of the source ended up where. I wrap it in a CSkinImage and CImageNode on the stack, so the node is clearly not owned. The control sits at (10,10) and is 40 by 20 on a 60 by 40 white host. The probe cases are:
- (12,12) shows the left half when the cell is drawn unscaled at the top left.
- (35,25) shows the right half when the cell is stretched with IMAGE_FILL.
- (22,12) shows the second tile's left half when tiled from the start.
- With an offset of 5, the first column, x=10, already shows the right half.
- With no node, or with alpha 0, (12,12) stays the background colour.

After each case I clear the node with a null pointer and FALSE, so the stack node outlives every control that borrowed it and is never freed by one.

Ownership is harder to check directly, because a freed pointer cannot be observed. So the second test leans on the leak checker in the sanitizer build. It gives the control an owned strip from MakeStrip, then calls SetImage with a file name that does not exist. That call should return false, keep the name as the control's text, and leave GetImageNode null. This both replaces and frees the first node and pins down the failure behaviour. It then gives the control a second owned node and clears the root's children, so destroying the control has to free it. If either free is missed, the leak checker reports it.

One edge I should confirm is that the offset's sign and direction match what I expect, meaning an offset of 5 shifts the tiles so the right half lands at the left edge. I should also check that OnDraw accepts a null second argument.